The routine that applies command-line options to the security input has grown into one long function covering the WEP switch, key format and sizes, passphrase and key texts, and the default key. It is hard to read and review. Please break it into smaller pieces, keeping the option order, error messages and results exactly as they are today.

EditInput currently does everything inline. It first checks --wep, accepting only "on" or "off" and setting in.encryption. It then parses --format through ParseChoice against kKeyFormatTexts, along with the key size handling that follows it. Next it covers --passphrase, capped by kMaxPassphraseChars, and the per-slot key texts stored into in.keyTexts. It ends with --default-key, which must parse as 1..4. Each step returns false with a message written into *error on its first failure. Nothing is broken. The function is simply long, and the format/size group and the key-text group are self-contained blocks that only read args and write into in and *error.

I plan to pull those two groups into their own bool-returning helpers that take the same arguments. Each helper returns true when it falls through. EditInput keeps the --wep check, calls the two helpers in order, and keeps --default-key at the end. Chaining the helper calls with || keeps the current short-circuit: a bad --format still stops before the passphrase is looked at, so the first error reported stays the same. I am leaving --wep and --default-key inline because they are a few lines each, and the comment about the order a user fills the page moves with EditInput. Other callers probably need no change, since EditInput's signature stays the same. A test should pin the exact error text for each bad option. It should also check that when two options are invalid, the earlier one in page order is the one reported, and that a fully valid set fills in the same SecurityInput as before.